Transactions on a connection cannot nest today: BeginTrans while one is open is refused, so code that opens its own transaction inside a caller's transaction fails. A second problem is that a rollback leaves row sets believing their UpdateBatch succeeded, so the caller cannot simply retry. Inner BeginTrans calls should work and report the new level, and an inner rollback should undo only that level. Rolling back should give row sets back their pending changes. The database should also behave well when another program writes it, and errors on open should carry SQLite's error code.

Today BeginTrans raises adErrIllegalOperation when m_transactionLevel is already above zero. Otherwise it runs BEGIN IMMEDIATE and sets the level to 1. CommitTrans runs COMMIT, and RollbackTrans runs ROLLBACK unless sqlite3_get_autocommit says SQLite has already dropped the transaction. Open calls sqlite3_open_v2, turns off double-quoted strings, reads sqlite_schema, and sets synchronous and foreign_keys. On failure the refuse lambda closes the handle and fails with adErrProviderFailed, giving only a message and no native code. No busy timeout is set, so a statement that meets another program's write lock gets SQLITE_BUSY at once. The default rollback journal also blocks readers while that program writes.

The row-set problem comes from the order of events. UpdateBatch writes the rows and then lets them take their new values and clear their pending state. If the surrounding transaction is rolled back, the database no longer holds those rows, but the row set still thinks they are written. Nothing is left to retry, and the caller would have to rebuild its edits.

For nesting, I keep BEGIN IMMEDIATE for the outermost level and open a savepoint for each inner one, named from the level number. An inner commit becomes RELEASE and an inner rollback becomes ROLLBACK TO followed by RELEASE. I could instead just count levels and map everything onto the one transaction. That would make an inner rollback throw away the outer work, which is not what nested transactions promise. For the in-memory side I add a per-level list of undo callbacks on the connection, with a registration call that only records anything while a transaction is open. The connection already tracks recordsets, but the written state lives in the row store. A callback that holds a weak_ptr to the store keeps the two apart and simply does nothing if the row set has gone away. An inner commit appends its undos to the enclosing level, and the outermost commit drops them all. A rollback runs the undos of the rolled-back level and everything above it, newest first.

Several edge cases need care. The undos run before the database rollback and whatever it answers, because after SQLite's own rollback the written rows are gone anyway. If SQLite has already rolled the whole transaction back, an inner rollback must not issue ROLLBACK TO, since no savepoint is left. The outer level then stays marked lost so its commit is still refused. An inner BeginTrans on a lost transaction should be refused through checkTransactionAlive. A failed outermost COMMIT leaves the level and its undos in place, so the caller's rollback still restores the row sets. closeHandle clears the undos. When a deleted row is brought back, it goes in at its saved position, clamped to the current row count.

Other changes follow from this. In the recordset, updateBatch, when a transaction is open, saves a copy of every row it wrote, with its position, before those rows take their new states. The header comment changes from "transactions do not nest" to describing levels and the undo rule, and it gains the declaration, the member and the functional include. In Open, I set a busy timeout of 5000 ms right after configuring the handle, so it applies from the first statement on. I also switch the journal to WAL, which is kept in the file, so files from an earlier version get converted. refuse must read the extended error code before closing the handle and use SQLITE_NOMEM when there is no handle.

The tests should pin down that BeginTrans returns 1 and then 2, and that an inner rollback removes only its own insert. An inner commit followed by the outer commit must keep both levels' rows. An inner level committed and then undone by the outer rollback must leave nothing behind. For row sets, a test should do an edit, a delete and an AddNew, write them with UpdateBatch inside a committed inner level, then roll back the outer level. The rows must be pending again, with a pending filter showing two, and a second UpdateBatch must write them. A test with a second connection writing at the same time would probably also be worth adding.